When the output format is worked out from the output's name and -f, the answer comes back in two places: a string that says why it is refused (empty when it is fine), and a separate out-parameter that holds the chosen format. A caller can forget to check the string and read the out-parameter anyway, which holds whatever was set before the refusal. The same check should give back either the format to use or the reason it is refused, never both. It should also match the other option checks, which already work that way.

Today outputFormatOf returns a std::string that is empty on success, and writes the result through a std::optional<OutputFormat>& chosen. It sets chosen to given at the start and overwrites it with the extension's format when there is one. So on a refusal chosen can still hold given. The merge command's parser checks the string and then trusts request.format, which works only because it returns first. Nothing in the signature enforces that. Other readers in the project, readFilterWords and readBatchRecord, are moving to Checked<T> results from Refusal.h, and resolveEngines and its siblings now return Refusal. This function should follow the same pattern rather than keep its own string-plus-out-parameter convention.

I'll make it return Checked<std::optional<OutputFormat>>. Each refusing branch wraps its existing message in Refusal, keeping the message text unchanged. The success branches return the format directly: given when the name has no extension or when -f alone names it, and named when the extension decides. The inner optional still carries "no extension and no -f", which means the command's own default. That is distinct from a refusal, so it must stay optional rather than collapse into the Checked. The early chosen = given disappears, because the branches that used to fall through now read given directly.

The header needs Refusal.h included, and its comment should say the call is refused and why. The merge parser becomes: call, return mergeUsage with chosen.refusal().why() on failure, else assign *chosen to request.format. Any other callers still need a look. Tests should pin down five cases. A bare name or "-" with no -f gives an empty optional. A name with an extension gives that extension's format. A contradicting -f is refused with its message. An unknown extension without -f lists the accepted extensions. A format outside accepted is refused whether it comes from -f or from the extension.